The test file carries its own private helper for recursively copying the examples' resources and data into a temporary workspace. That duplicates a folder-copy routine the project already provides, so two copies can drift apart. The tests should reuse the shared routine and drop the local duplicate.

In the anonymous namespace, copyTree walks every file under a source folder with QDirIterator over subdirectories. It rebuilds each target path by appending the part after the source prefix to the destination, creates the parent directory with mkpath, and calls QFile::copy, ignoring any failure. The only caller is the test slot that fills the resources and work folders from the examples directory. The project probably already has a general copyFolder with the same from/to signature, so this local helper is redundant. Maintaining a second version risks the test exercising copy behaviour that the real code does not share.

I plan to delete copyTree and call copyFolder at both sites. I still need to check that copyFolder is visible here, or add the right include. I also need to check that it creates the missing destination folders and copies nested files the same way, including whether it handles files that already exist. The existing test, which later adds a faulty catalogue line to the copied data, should keep passing unchanged. That confirms the copied tree is complete.